The Firebird ODBC setup dialog has no way to set wire encryption for a data source. Anyone who needs a server's encryption to be Disabled, Enabled or Required has to edit odbc.ini by hand. The Test connection button also ignores any such setting, so a test can succeed while the driver's real attach fails, or fail while the real attach succeeds. The setup should offer wire encryption as a per-data-source option: Disabled, Enabled, Required, or left empty for the client's default. It should store the option as that word, reject any other value, and use it when testing the connection.

The attribute model has four kinds today: text, password, flag and choice. A choice is stored as its item number and checked with parse_choice. Wire encryption fits none of these. The driver reads a word, and "not given" has to stay distinct from every word, so the key can be left out and the client keeps its default. I am adding a fifth kind, setting. It shows as a pop-up menu whose first item means empty and whose other items are the words in order, and it is stored as the word. The attribute gains a span of words, defaulting to empty so the existing table entries need no edits, and attribute_count goes from 26 to 27. I chose a new kind over reusing choice because storing "2" in odbc.ini would mean nothing to the driver.

I need three helpers. setting_item maps text to a menu item, giving 1 for empty and 2 onward for the words, in any case, and nullopt otherwise. setting_word does the reverse, and returns "" for item 1 or any number past the words, so a stray menu value saves as "not given". attribute_of_control finds the attribute behind a control. check_values refuses a setting that is neither one of its words nor empty, and the message lists the words. Word matching probably goes through kvdsn::parse_setting, so the setup and the driver agree on case handling.

Other code has to follow. show_attribute and stored_value need cases for the new kind. The record has no field for the setting, so the fill from ConnectInfo skips it and reads it from the section in odbc.ini instead, as it already does for the description. Test connection takes the driver's attach parameters and passes the word only in data-source mode, because the connection-only window has no menu for it. Tests should check that mixed-case words are accepted, empty maps to item 1, unknown text is refused, out-of-range items give "", and the saved value round-trips as the word.